The headless test session can only plug in SDL virtual controllers, so there is no way to have the game read joypads whose button bits the test injects directly. Tests need to ask for a number of such joypads when starting a headless session, so input can be scripted without SDL devices.

Today the Session struct carries virtualControllers, the SDL virtual controllers plugged in at start, and Start builds a HeadlessOptions from render, trace and the screenshot pump. Nothing passes a joypad count through. So a run whose input comes from injected raw bits (via HeadlessSetRawInput) has no way to say how many joypads should read from those bits. I'm adding a joypads field to Session, defaulting to 0 so existing sessions behave as before, and copying it into options.joypadCount in Start. It sits beside virtualControllers instead of replacing it, because the two input paths are different and both need to stay available.

The test fixture's StartGame also needs a second defaulted argument that sets session.joypads. HeadlessOptions probably needs the joypadCount member and the headless library has to honour it, which still needs a check. A test should start with joypads set, inject bits, and confirm the game sees that input. A second test should confirm that the default of zero joypads leaves current behaviour unchanged.